The main window currently lays out its tabs, the salary page, the grids and the menu entirely in hand-written C++. That makes the layout hard to see and edit. The layout should come from a Qt Designer form, so it can be edited visually, with the window otherwise behaving as before. The batch page, the grids and the menus should keep working, and the tests should still be able to reach the batch page.

Tmform now declares PageControl1, tabBatch, tabSalary, TabSheet1, the menus N1/N2, actions N3–N9 and DBGrid2/DBGrid3 as raw members. It builds them in the constructor, in BuildSalaryPage and in BuildMenu, and it sets the caption and object name by hand. I want to move that into a .ui file and inherit Ui::Tmform alongside QMainWindow. Then setupUi(this) supplies the widgets under the same member names, and existing code using PageControl1, DBGrid2 and DBGrid3 keeps compiling. I prefer inheritance to a ui_ pointer because it avoids rewriting every access. The forward declarations for QAction, QMenu, QTabWidget and DBGrid become redundant once ui_mainwindow.h is included.

Two things cannot live in the form. BatchPage takes a constructor argument struct, so I create it in code as batchPage, parent it to the designer's tabBatch container and add it to batchLayout. That frees the name tabBatch for the form's page. N7 seems to be the menu separator, so it stays a hand-made member. DBGrid2 and DBGrid3 still need SetDialogs and SetDataSource after setupUi. BuildMenu becomes WireMenu, which only connects the form's actions. BuildSalaryPage goes away. Tests and fixtures that use form.tabBatch must switch to form.batchPage. They should check that the batch grid titles, the combo defaults and PageControl1's index are unchanged.